With two monitors, a scoring-program dialog that the director drags to the second screen and then resizes, or that grows on its own, gets pulled back to the screen its owner window is on. Directors who keep dialogs on a side monitor lose their layout. The dialog should stay on the screen it was moved to and be kept whole on that screen, including when it becomes wider than the space left to its right.

The window-keeping logic, turned on by modTools::KeepWindowsOnScreen, keeps a dialog whole on a screen after it is shown or resized. It probably decides which screen to clamp to from the dialog's owner and not from where the dialog is now. That was fine with one screen, and the existing EveryDialogOpensWholeOnASmallScreen test covers that case. On two screens, though, a resize after a move to the second screen snaps the dialog back to the first. The fix should take the target screen from the dialog's current position, probably the screen holding its frame or its centre. It should fall back to the owner's screen only when the dialog is on no screen or has not yet been placed. Clamping should then shift the dialog left and up within that screen's available geometry before it shrinks anything.

The test needs more than one screen, so it is a plain TEST that skips when QGuiApplication::screens() reports fewer than two. It runs in its own entry on the two-screen offscreen configuration. It shows an owner window on screen 0, then shows a dialog, moves it 100,100 into screen 1, and resizes it. Two sizes are checked: 300 by 200, which fits, and one just 20 pixels narrower than the second screen, which no longer fits from the moved position and so must be pushed left. In both cases the test checks that screen 1's available geometry contains the whole frame, and prints the frame when it does not.